Each topic kind in the generated guide's menu section gets a badge made of a Japanese label and a CSS class. Today the label and the class come from two separate switch statements over guide::TopicKind. Adding or renaming a kind means editing both, and the two can drift apart, so a badge could show one kind's label with another kind's styling. The label and class for each kind should be defined together in one place. The rendered HTML should stay exactly as it is.

Right now kindLabel and kindClass each switch over the same five guide::TopicKind values (explanation, example, drill, answer, activity). One returns the Japanese word (説明, 例題, 練習, 解答, 操作). The other returns the class name. Both fall back to an empty string after the switch. menuSection calls both on topic.line->kind to build the span with class "kind …" and its text. The only thing keeping a kind's word and its class together is two separate switches that each have to give every kind a matching value.

I'll merge them into one small struct holding the label and the class as string_views, returned by a single badge function. Each case then gives both values side by side, and adding a kind means writing one case, not two. The fallback becomes a default-constructed struct, whose string_views are empty, so an out-of-range value still produces empty text and an empty class. I could have used a lookup table indexed by the enum, but that would depend on the enumerators' numeric values and give up the compiler's switch-coverage warnings. The switch keeps those warnings.

At the call site I'll read .cls and .label off two calls to badge. That is cheap, and it keeps the stream expression as one chain. Since every string is a literal, the string_views don't dangle. I should still search the project for any other callers of kindLabel or kindClass before removing them. A test should render a menu containing each kind and check that the label and class pairs are unchanged, so the output stays byte-identical.